`skin inspect` gives no sign when a skin's description holds numbers the loader cannot use as written. Frame counts of 0, huge margins or far-off button coordinates are quietly replaced, so a skin author cannot see why a skin looks wrong. `inspect` should end with a list of each value it had to change, giving section, key, the value read and the value used, or "none". Separately, `skin pack` should refuse two things with a clear error and leave no output file behind: an output path that is one of its own input files, and a skin larger than a reader accepts.

The loader is gaining bounds for what it reads from skin.ini. Frame counts become at least 1 and no more than the image has pixels along the way its frames run. Fixed margins become 0 up to the image's extent. Caption positions are held within plus or minus 1 << 20, which is 1048576. Each change is noted in the report. `inspect` already prints the loaded values, so after clamping it shows the used numbers, for example "at -7,1048576". A reader of the output cannot tell that from what the file says. So `inspect` needs a final section that walks the report's clamped values and prints one line each, "[section] key: read -> used", with "none" when the list is empty. The bundled skin should produce "none", and I extend the existing bundled-skin test to expect exactly that block.

For the new inspect test I need a skin where clamping shows up in a predictable way. A 4x8 BMP as the Left border works because side strips hold their frames side by side and run down. LeftFrame=0 then clamps to 1, LeftTopHeight=INT_MIN to 0, and LeftBotHeight=INT_MAX to the height, 8. In [BUTTON.CLOSE], Xcoord=-7 is in range and must not be listed. Ycoord=99999999 becomes 1048576. I check the tail of the output exactly so that order and format are pinned down. The order follows the loading order: borders first, then buttons. I save the image with QImage, which is why the test now includes it.

The pack problems are different. If `-o` names a file inside the input folder, such as skin.ini or a.bmp, pack probably reads the inputs and then overwrites one of them. That destroys the user's source. The comparison must be by file identity, not by string. The case "self/../self/a.bmp" has to be caught, so I compare equivalent paths rather than spelling. The error names the input, as in "is the input a.bmp of". The test also checks that both input files still hold their original bytes.

The size limit matters because the writer already refuses a container past TLZH::kMaxImageSize, throwing std::invalid_argument. A reader also rejects a skin that unpacks to more than 67108864 bytes. Letting that exception surface, or writing a file nobody can open, is poor behaviour. I check two cases up front, before anything is written. The first is a single entry bigger than a skin can hold; the message gives the file's byte count and the 67108864 limit. The second is a total that would unpack past what a reader accepts. Two 33 MiB files each fit, but their sum does not, and the reported total of 69206072 includes the container overhead. Doing the check before opening the output means no partial .skn is left, and the test asserts that big.skn and sum.skn do not exist.

Testing 70 MiB inputs would be slow and heavy, so I write sparse files. A small helper writes "BM" and then resizes with fs::resize_file, which takes almost no disk space. Pack should hit the size check before it decodes or reads these images in full. I still need to confirm that the check runs on file sizes first.

All four pack refusals share the existing ErrorCase table style: status 1 and a fragment of stderr. That keeps them next to ReportsErrorsClearly, with the output-file assertions after the loop.